The Windows part of our native socket code doesn't match what the project's formatter produces. Worse, letting the formatter sort includes would probably move winsock2.h after mstcpip.h and ws2tcpip.h, and those headers need declarations from it, so the Windows build could break. The file should already be formatter-clean, and formatting it should never change the include order.

Under Q_OS_WIN, winsock2.h, mstcpip.h and ws2tcpip.h sit in one contiguous include block. An include-sorting formatter only reorders within a block, so it would probably sort winsock2.h below mstcpip.h, which relies on its types. I'll give winsock2.h a block of its own, separated by a blank line, with a short comment saying why. That keeps it first without disabling formatting around the includes, and it tells the next reader not to merge the blocks. Adding a formatter off/on guard would also work, but it is noisier and hides the region from all future formatting.

The two WSAIoctl calls, in ending() for SIO_TCP_INFO and in setDeadPeerTimeouts() for SIO_KEEPALIVE_VALS, currently break the line before the first nullptr. The formatter wants that nullptr on the first line and only the last nullptr on the continuation. I'll rewrap both so the formatter leaves them alone. Their behaviour stays exactly the same. To check, I'll run the formatter over the file and confirm it leaves nothing to change. I'll also build on Windows, including MinGW-w64, to confirm the headers still resolve in order.